The goods synchronisation window needs a by-hand test that reads goods from a register over a pseudo-terminal. The test should check that goods without a valid slot are skipped and that records received before a checksum error are kept. The scripted register side of a table read is currently private to the table-read tests, so it has to be reachable from the sync tests as well.

The helper that plays the register end of a table read, PlayRead, sits in an anonymous namespace inside the table-read test file. It reads an 11-byte request with a 3000 ms timeout and gives up if byte 6 is not the expected command. It then writes each frame and collects a 10-byte acknowledgement within 1500 ms, stopping at the first missing one. I want the same behaviour in a new goods sync test. Copying it would leave two versions that could drift apart, so I'm moving it into the shared sync test utility header as an inline function. That header now includes PtyPair.h, and the table-read test file includes the utility header and drops its local copy.

The logic stays exactly the same. An unacknowledged frame still ends the loop, and that is what lets the new test expect four acks when the fifth frame is spoiled. The new test should pin down several things. The zero and 8001 PLUs are dropped, and items 3 and 8000 remain in CheckListBox2. The CRC prompt appears.